In the tax-payment list window, two things need fixing. The grid is filled by a hand-written loop that looks up each result column, formats dates, amounts and the 5-decimal rates, and fills every cell itself, while the other list windows are moving to the grid's shared binding. The editor also learns whether it is a new or an existing payment from a shared global flag set just before it opens. The grid should show the same content through the shared path, and each editor should receive its new/modify mode directly, so that opening several editors cannot mix up their state.

Today `GetCxPImp` runs `listCommand()` and only then touches the grid, so a failing query leaves the old rows in place. It resolves each of the `kCols - 1` column names from `kColumns` by hand and throws a `DbError` naming any column it cannot find. It then turns redraw off, resets the row count, and writes every cell of the listed columns through `shownText`. That helper maps `Shown::Date` to `DisplayFormat::date`, `Shown::Amount` to `FormatAmount`, `Shown::Rate` to `FormatAmount` with 5 decimals, and plain text to `Nz(v, QString())`. The optional `EstadoTexto` column goes into `kColEstado` only when it exists. This is the same boilerplate the petty-cash, movements and payment-request lists carry, and those are being switched to `FlexGrid::bindRowSet` with declarative fields.

I will keep the column table and describe it as fields instead. A small `listField(col, ListColumn)` turns each entry into a `FlexGrid::Field`: date, amount, amount with 5 decimals for rates, or a plain named field for text. I build the list for grid columns 1 through `kCols - 1` from `kColumns[c - 1]`. The estado field is added only when `rs.hasColumn` reports `EstadoTexto`, which keeps that column optional. I could have kept `shownText` and passed it as a per-field converter, but the shared date and amount field kinds say the same thing more plainly. Using them also keeps this window formatting exactly like its siblings. With that, the `DisplayFormat` include goes away.

There are a few behaviours I must not lose, and I still need to check them in `bindRowSet`. It should reject a missing required column with the same kind of error, and it should do that before it clears the grid. Its default text field should turn a null into an empty string, as `Nz` did. `Field::date` and `Field::amount` should format the way `DisplayFormat::date` and `FormatAmount` do, and the decimals argument should really give 5 places for rates. It should also reset the rows and handle redraw itself. The query still runs first, so the comment about failures keeping the grid holds, provided the binding checks columns up front. The call to `autoSize(1, kColEstado)` stays after binding.

The second problem is the editor mode. `NewPayment` and `ModifyPayment` write `ls().Callers.IsNewRecord` and then open `frmMov_PagoImpuestosData`, which presumably reads the flag back later. That is global state shared by every window. If two editors are open, or another screen changes the flag in between, an editor can start in the wrong mode. The petty-cash list is already moving to per-instance setters for the same reason. So `openEditor` will take an `isNew` argument and call `setNewPayment(isNew)` on the new editor next to `setList` and `setTag`. The two actions then pass `true` or `false` and no longer touch `ls()`.

That means the editor needs a `setNewPayment` setter and must read its own member instead of the global flag, and the header declaration of `openEditor` has to change to match. I also need to look for any other place that opens this editor, or reads `IsNewRecord` on its behalf. Such a caller would now get the editor's default mode, so the default should probably be "existing" to fail quietly, or every caller should set it explicitly.

Tests should check several things. A result with all columns fills cells 1 through 13 with correctly formatted dates, amounts and 5-decimal rates. Null text becomes an empty string. The estado column fills when `EstadoTexto` is present and is left alone when it is absent. A missing required column raises an error and leaves the earlier rows untouched. For the editor, "new" and "modify" should each open it in the right mode. Opening two editors one after the other should leave each with its own mode.